When writing a report's PDF fails, the only thing that reaches the caller is an error message string. A window that wants to tell the user what went wrong cannot learn what was being attempted (creating, writing or replacing the file), which file was involved, or why it failed (a system error such as a missing folder, a full disk or a denied permission, or a write-protected file). Failures from the PDF file should carry those details. The file they name should be the one the caller asked for, and the messages should stay as readable as they are now.

Today `CommittedFile` reports every refusal as a plain `IoError`. The constructor's checks go through a `refuse` helper that builds text such as "Cannot write <path>: <strerror>". Failures from `StagedFile` are caught as `IoError` and passed through `rethrowNaming`, which adds the report's file name when the message names only the folder. `StagedDevice` cannot throw through Qt, so it saves `e.what()` as a string. `commit()` later turns that string back into a new `IoError`. Once that happens, the action, the path and the errno exist only as words in a sentence.

The staging code beside this file now throws `FileError`, which carries a `FileAction`, a path, a `FileCause` and an errno. So this file needs to do three things: raise the same type for its own refusals, keep that type when it adds the file name, and stop turning a device failure into a string. In the constructor, a directory becomes `FileError(FileAction::Write, name, EISDIR)`, and a folder that does not exist becomes `FileAction::Create` with `ENOENT`. A read-only regular file is a `Replace` with `FileCause::WriteProtected`. Its message should still say "the file is read-only", since the existing test looks for that text, so I build the structured error and then wrap it with the old wording. The empty-path case stays a plain `IoError`, because it has no file to name.

`rethrowNaming` should take a `FileError` and rethrow it unchanged when its message already names the file. Otherwise it builds a new one from the original with the wider message, so the action, cause and error survive. The tests expect `path()` to be the file the caller gave, not a staging name beside it. I need to check that the copy-with-message constructor, together with what `StagedFile` puts in `path()`, really gives that result in the read-only-folder case.

For the device, I could store the action, path and errno as separate fields. Storing a `std::exception_ptr` is simpler and loses nothing: `failed()` checks whether it is set, and `rethrow()` throws the original exception again. The error string Qt sees still comes from `e.what()`. One edge case changes. A non-`FileError` exception from `write` used to become an `IoError`. Now it comes out as its original type, because only `FileError` is caught for renaming. That seems right, but any caller that catches `IoError` should still get the file failures, which probably depends on `FileError` deriving from it. I should check that.

I will also split the device check out of `commit()` into `throwIfFailed()`. That way a caller can surface a write failure before it commits. `commit()` calls it first and then commits under the same renaming catch. This means declaring it in the header, and looking at whether the PDF writer should call it after painting.

The tests should pin down each case through the structured fields, not only the text. A missing folder gives `Create`, `ENOENT`, the named path, and a message containing "No such file". A read-only folder, run unprivileged, gives `EACCES`. For that test the earlier file is made writable by anyone, so that only the folder refuses. A read-only file gives `WriteProtected` and the named path. A file-size limit in a child process gives `EFBIG`. The helper should now check the error code and `e.path()` as well as the message. Every case should also confirm that the earlier file is left intact.